The command-line tool only reads the game's own .tsy puzzle files. Players usually pass puzzles around as plain text, such as one-line digit strings or simple grids, so to solve, explain or rate one of those with tessaly-cli they first have to rebuild it as a .tsy file by hand. The tool should accept such shared texts directly. The user supplies the puzzle type and layout when the text alone does not settle them. There should also be a way to turn a puzzle into either form. The top-level usage and help have to describe all of this.

Right now the main dispatcher in RunCommand sends solve, explain, generate, book, stats and rate to their runners. The solve and explain runners each read their FILE|- argument with ReadBounded, capped at kMaxPuzzleFileBytes, and parse it as a game file. Nothing in that path understands text that players paste. The solve and explain changes move reading into a shared ReadPuzzleInput with options taken by TakeInputOption: --text, --type and --layout. Each command's own usage now mentions them and its --help appends kPuzzleInputHelp. This file is the top-level entry point, so it has to catch up. The kUsage block should show [TEXT OPTIONS] on solve, explain and rate. Rate probably gets the same input handling, but I still need to check its runner. The footer in ShowUsage should say what TEXT OPTIONS means, so nobody has to open per-command help to find --text [--type sudoku|sudokux|tridoku] [--layout CODE].

The conversion need gets its own subcommand, convert, not a flag on solve. Solve's output is one line of JSON, and mixing a file-format rewrite into it would muddle that contract. Convert lives in its own header, convert_command.h, and is dispatched from RunCommand like the others, writing to std::cout and std::cerr. Its usage line is FILE|- --to tsy|line [--type T] [--layout CODE]. The rate --lines line and the convert line write the type as T rather than spelling out sudoku|sudokux. That is because the footer now lists the types once. Rate --lines previously named only sudoku and sudokux, so I need to make sure the footer's wider list doesn't suggest that rate --lines takes tridoku unless it really does.

Some edge cases belong to the shared input code, not here. --type or --layout given without --text should fail the InputOptionsFit check, and the per-command runners already reject that. Read failures are printed without the path prefix and parse errors with it, which the runners handle too. In this file I only keep the dispatch order and exit codes as they are: ShowUsage still returns 0, or 2 when flushing fails. While I'm in RunCommand I'll also wrap the over-long stats call so it fits the line width.

Tests should check that tessaly-cli convert reaches RunConvert instead of falling through to the unknown-command path. The usage text should contain the convert line and the TEXT OPTIONS explanation. solve --help and explain --help should include the shared input help. A shared one-line text with --text --type --layout should solve to the same JSON as the matching .tsy file.